The rotator simulator only models an azimuth axis. Elevation in a GS-232 "Waaa eee" or an EasyComm "ELeee.e" is accepted and has no effect, C2 and a bare EL always report 0, and the elevation-only commands (M, E, U, D, B, SE) are not handled. So azimuth-elevation clients, such as Hamlib's GS-232B and EasyComm backends, cannot be tested against it. When the simulated antenna has an elevation axis, it should turn that axis, report its real position in each controller's format, and refuse angles beyond its range. An azimuth-only antenna should behave exactly as it does today.

Today `handle_gs232` covers C and C2, S and A (both call `rotator.stop()`), R, L and W. Its W branch parses an optional second word and then drops it. `gs232_position_reply` appends a fixed "+0000" or "  EL=000" for C2. `handle_easycomm` answers a bare EL with "EL0.0", and SE does nothing. ELnnn.n is parsed and dropped. Nothing here asks the rotator whether it has an elevation axis, because until now it never had one. Now it can: `rotator.elevation()` returns an elevation object or null. The job is to route the commands to that object when it exists and leave everything else alone.

For GS-232 I keep C, C2, S, R and L where they are. After those, I branch on `rotator.elevation()`. With an axis, the rest goes to a separate `gs232_elevation_command`. Without one, A still stops the rotator and the existing W branch keeps its behaviour. I could grow the existing W branch and add elevation cases inline, but then every azimuth-only path would need an "if elevation" check. A separate function makes it easy to see that the azimuth-only emulator is unchanged. Inside that function, A stops only the azimuth and E only the elevation. U and D drive the elevation to its range end or to 0. B reports the elevation as "+0eee" or "EL=eee". Maaa takes one angle and Waaa eee takes one or two.

These controllers take whole degrees. So a small `read_degrees` rejects any '.' before reading the number. Azimuth must lie within 0 to `rotator.range()`, and elevation within 0 to `elevation.range()`. I validate both angles before touching either axis. That way a W with a good azimuth and a bad elevation moves nothing and returns not understood, which the caller turns into the "?>" reply. Extra words are refused too: more than two after W, or more than one after M.

EasyComm is word-based, so I switch the loop to an index. That lets "EL" followed by a number word ("EL 45.0") take the number as the elevation and skip it. The condition requires an axis and a parseable next word. Otherwise a bare EL still answers, now with the real elevation through a new `easycomm_elevation_reply`. Without an axis it still answers "EL0.0". SA becomes `stopAzimuth()` so it no longer stops the elevation too. SE stops the elevation when there is one. ELnnn.n sets the target. If `setTarget` refuses the angle, the line is marked not understood, but the other words on it are still processed. EasyComm has no error reply, so this only matters for the log. The tenths formatting that `easycomm_position_reply` does inline moves into `tenths_text`, so the AZ and EL replies stay identical in form.

C2 now reads the real elevation, rounded. With no axis it still reports 0, so azimuth-only replies are unchanged byte for byte. The header comment should describe the new commands, and the emulator's options need a way to turn the axis on. That option parsing lives elsewhere and still needs a look, to confirm the axis is attached only when asked for.

Tests should pin down several things: C2 and B replies in both the plain and B formats; W with two angles moving both axes, and M moving only azimuth; an out-of-range or fractional angle leaving both axes still and returning not understood; and A and SA stopping only azimuth while E and SE stop only elevation. For EasyComm they should cover "AZ123.0 EL045.0", "EL 45.0", and a bare EL reporting tenths. Without an axis, the old answers must still hold: C2 gives +0000, bare EL gives EL0.0, and A stops the rotator.